The About view cannot be built or tested on its own. It reaches into the main window singleton for its settings and version string, and into the global SIP phone to query the linphone library version. I want it to take its settings, engine access and version from the caller, so it works without a live main window or phone. That matches the other main-screen views being decoupled alongside it.

Right now the AboutView constructor asks MainWindow::instance() for settingData(), and viewWillAppear formats the version from MainWindow::kVersion. When the cached s_sipLibraryVersion is empty, it calls g_SipPhone->runOnEngineAsync with a lambda around linphone_core_get_version. That ties the view to the window class and to the phone global, both at link time and at run time. Login, audio settings and settings views are moving to a MainScreenContext passed into the constructor, so About should follow the same pattern. It will read settings from context.settings, take the version from a standalone program-version header, and ask the context's engine for sipLibraryVersion(). The view will keep no knowledge of the engine thread. I prefer this to keeping a null-checked singleton lookup, because the lookup hides the dependency and can't be substituted in a test.

The edge cases stay close to what they are now. If no engine is in the context, the version label simply isn't filled. Once a version is fetched, it is cached in the file-scope static so later views skip the call. The result lands via .then(this, ...), so a destroyed view won't be touched. The header needs the new constructor signature and a stored context, and whoever builds AboutView, probably MainFrame, has to pass the context in. A test should build the view with a fake engine and check three things: the app version string, that the library version shows up after the future resolves, and that nothing breaks with a null engine.